The espeak voice code keeps its own per-language copy of espeak-ng's voice list, and the WAV decoder has two entry points, one just gathering the other's pieces into a vector. Both add code and state for little gain. I want one direct path for each, behaving as now.

Right now `chooseVoice` goes through `voicesFor`, which asks espeak-ng's `ListVoices` once per language. It copies each voice's identifier, name and lower-cased languages into a `ListedVoice` and keeps them in `m_voicesByLanguage`. `Speaks` then matches against those copied lists. I'll drop the cache, the struct and the `<map>` include. Instead I'll walk the `espeak_VOICE` array that `ListVoices` returns and match with a `speaksLanguage` helper that scans the packed priority/name/zero bytes directly. Espeak-ng rereads its voice files on each call. Voice choice is probably rare enough for that to be fine. The pointers belong to espeak-ng, though, so I still need to check that `loadVoice` cannot invalidate the array while I iterate the candidates. The regional fallback ("fr-ca" to "fr") runs only after that loop, so it is fine.

For decoding, `cSound::play` is the only caller I know of, and it uses the piecewise form. So `DecodeWavInPieces` becomes `DecodeWav`, and the vector version and its `<vector>` include go. Other callers and tests still need a look. Tests should pin down that the named voice comes first and that "mb/" voices are skipped. They should also check that "en" matches "en-us" but not "eng", and that `sink` never gets an empty piece.